The boot environment fuzzer renames a variable but never checks that its value survives the rename. It only checks that the new name is still readable. It should confirm that the value is kept unless another variable already has the new name. Without that check, a rename that corrupts or drops the value goes unnoticed.

Right now the harness reads the value under kName into before and checks that it is shorter than kFwEnvDataSize. When flag 8 is set, it calls fw_renameenv(kName, kNewName) and checks that fw_getenv(kNewName) is non-null. The returned pointer is then thrown away with (void)renamed. The comment there gives the reason: an earlier variable may already hold the new name and would hide the renamed one, so the value comparison was skipped. That leaves the header's promise that a rename keeps its value unchecked.

I don't need to drop the comparison in every case, only in the one where it can't hold. Before renaming, I'll ask fw_getenv(kNewName) whether the new name is already taken. After renaming, I'll require either that it was taken or that before equals renamed. If the rename fails, the harness still returns early, as it does now. The new check should catch a rename that silently truncates or mangles the value. I'll also adjust the header comment so it says the value holds in whichever copy the next read prefers.